The launcher can read a file-list document and check a game folder against it, but it has no way to check an installed version end to end. It cannot download the list named in a version's manifest, make sure the list is the one the manifest promised, and check the installed folder against it. Users need this to find damaged or altered game files without reinstalling.

Today the header offers parse_file_list, which reads a document already in hand, and verify_game_folder, which hashes a folder against a FileList. Nothing connects a manifest to those two calls. I want two steps. The first downloads the list into memory, capped at kMaxFileListBytes and never written to disk. It compares the SHA-256 of the raw body, as lowercase hex, exactly against the manifest's value, then parses it. The second picks the platform's asset, fetches its list and verifies version_dir(settings.data_dir, manifest.version). Hashing the raw bytes before parsing matters: an equivalent but reformatted document must still fail. The comparison is exact, so an uppercase expected digest will not match. I'd rather reuse get_to_memory and asset_for_platform and pass their errors through unchanged than invent new messages. One new message is the checksum mismatch, which names both the expected and the actual digest. An asset that lacks files_url or files_sha256 gives "the manifest has no file list".

The header needs platform/http.h and the settings header. The source needs fetch.h and manifest.h. While I'm in hash_file, its buffer no longer needs zero-filling, so small files touch fewer pages. Tests should serve a list over the test HTTPS server and pin down three cases: a matching digest parses, a wrong digest gives the exact mismatch text, and a missing file list in the manifest gives its error.